Copying the preview as an image draws the page in a hidden browser view. That view is a top-level window of its own, with no parent and marked not to show on screen. Under a window manager, a separate window like that can be framed, listed and handed the keyboard, taking focus from the editor. It can also keep the program running after the main window is closed. The picture should be drawn without any window the user or the manager can see or reach. The view should take no focus, no mouse and no keyboard.

Today `PagePicture::draw` creates its view with `createHtmlView(nullptr)` and sets `Qt::WA_DontShowOnScreen` before calling `show()`. The destructor deletes it, noting that it is a window of its own. Because the view has no parent, Qt treats it as a top-level window. That is why it can appear to the window manager, probably get listed and take keyboard focus, and count as an open window when deciding whether the program should quit. The flag only keeps it off the screen. It is still a window.

I'll give `PagePicture` the host window and make the view a child of it. The constructor now takes a `QWidget*` window and keeps it in a `QPointer`. `draw` refuses if that window has gone. To keep the child out of sight while the engine still renders it, I'll add `resizeView`. It resizes the view, moves it to minus its width and height minus one so it sits wholly above and left of the window's corner, and lowers it. Every earlier `resize` call, both in `draw` and in `sized`, goes through it. Otherwise a later resize could leave part of the view overlapping the window's area.

As a child, the view could otherwise steal input, so I set these:
- `WA_TransparentForMouseEvents`
- `setEnabled(false)`, so neither the view nor the engine's inner widget takes the keyboard
- `NoFocus`

I also name the view "PictureView" so tests can find it. The destructor still deletes `view_`, because the window may outlive the `PagePicture`. `CodeOutput` now passes `window_`.

A test should copy a picture, then check three things. The process lists no window besides the main one with the manager. Focus stays in the editor. The view's geometry lies outside the window. The X11 helpers are being shared for this.